The response display draws the combined curve of the band sections, not the FIR actually in use. At short FIR lengths the two differ: a narrow boost comes out lower and wider. Users are shown a curve they don't hear. Once a design is in use, the display should show that FIR's own magnitude response.

The editor's model interface is gaining a pure virtual that reports the in-use FIR's magnitude in dB at given frequencies (cycles per sample). It returns false while there is no FIR to show, for example while a redesign is pending or the filters are off. This test fake overrides band_sections, redesign_busy, redesign_passes and fir_length_in_use, so it has to override the new method too or it won't compile. I'll give it a nullable function pointer, fir_db, taking a frequency and returning dB. A plain pointer lets a test supply a closed-form curve without a real design or worker. Left null, the fake returns false and writes nothing, so existing tests still get the sections' curve.

A test should pin down both paths. With fir_db set, the drawn curve should follow it. The view turns a dB value into -db/40 before mapping it to a row, so a known dB should land on a predictable row, independent of the band sections. With fir_db null, the picture should match the sections-only rendering. The test should also check that the frequencies the view passes are per-column cycles per sample, scaled by the first band's sample rate, and probably that the fake's rate field is consistent with that.